Commands that read an archive gather every member's header into memory before acting. Extraction, testing, printing, self-extracting conversion and the updating commands therefore need memory in proportion to the number of members, and an archive with a huge member count can exhaust it. Only listing already avoids this. Every command should act on members one at a time as the archive is read, so that memory stays flat however many members there are. Printing's labelling and the handling of damaged archives must behave as before.

Today ReadArchive opens the file, finds the archive (inside a self-extracting program too) and fills ArchiveContents::members with every header. Only WalkArchive hands headers to a callback instead, and only listing uses it. Extraction builds a vector of selected members from that list. It counts the ones with data so that `p` knows whether to label them. Making a self-extracting program copies from the list, and rewriting keeps the old archive in it. All of that grows with the member count.

I will split the reading into two steps. OpenArchive opens the file and locates the first header. WalkMembers hands each member over, starting from the first, and sets damage. Calling it again walks the headers again. ReadArchive and the members vector go away. Where a command needs a fact about the whole archive first, a second walk is cheaper than holding everything: `p` walks once to count selected members with data, then walks again to act. The header belongs to the walk and is only lent, so the callback may move from it. A test helper that still wants a vector can push moved headers into one. Extraction also can no longer keep a header pointer for directories it finishes at the end, so it has to copy the path, mode and time.

There are edge cases. The archive can change between two walks and show damage the first walk never met, so the second walk must check damage and refuse to commit. A quit should not break out of the walk, so that selection and damage are still reported. Tests should cover `p` labelling with one and with several data members, directory times being set after a streamed extraction, and rewriting being refused when damage turns up late.